A highscore entry can hold a name of any length, but the saved table can only give back names up to a fixed maximum length. When someone adds a row or sets one with a longer name, the next run refuses that row and every row after it, so part of the table is lost. Names should be trimmed when they are stored, so the saved file always reads back whole. The trim must not split a UTF-8 character.

Right now, Highscore_SetEntry passes strlen(name) to SetName, and Highscore_Add copies the whole string with File_CopyText. Nothing checks the length against kHighscoreMaxNameLength, which I take to be the longest name the reading side accepts. One oversized name therefore goes out to the file as written. On reading, that row and everything after it are dropped. I would rather fix this where names enter the table than on the writing side, so the table in memory and the file always agree. I'll add a small helper that returns the length to keep. If the name fits, the helper returns strlen. Otherwise it starts at kHighscoreMaxNameLength and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut lands on a character boundary and never leaves half a character. Both entry points then copy that many bytes with File_CopyRange. A null name keeps its current handling in each function.

The test should add a name made of 255 ASCII bytes followed by two-byte characters, so the limit falls inside a character. It should also add a short name after it and set a third row through Highscore_SetEntry. After writing the bytes, clearing, and reading them back, rows one and three should hold exactly the 255 ASCII bytes. Row two should survive, and the third score should remain 4. This assumes the maximum is 256, which is probably the case but worth confirming against the constant.